When plovo cannot write a picture, plot or table, or cannot open a log it is asked to compare, it prints the "plovo: cannot write …" or "plovo: cannot open log …" line on standard output. That output can itself be a table going to standard output, so a failure gets mixed into data that a pipeline reads, and a script cannot tell the two apart. These messages should go to standard error. A refusal that the window shows on its own console can stay where it is. The process tests should check each message on the stream it now belongs to.

The harness in `Process::Run` spawns plovo with a pipe as standard output and passes `errorOutput` as standard error. That member is -1 unless a test takes standard error itself, so most runs leave it as the harness chooses. `Outcome` only records `output` and `status`, which is why every failure message is asserted on `output` today. Once the program writes these messages to standard error, the tests need a way to see that stream without each test setting it up by hand.

I want `Outcome` to carry the standard error text too, next to `output` and `status`. I could open a second pipe, but then the harness has to read two pipes at once or risk a child blocking on a full stderr pipe while the parent drains stdout. A file is simpler. I'll keep a third `ScratchDir` member, `errorsDir`, and open a `stderr` file in it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I pass it to `Spawn` as standard error and close the parent's copy right after the spawn. After `waitpid` I read it into `outcome.errors`. Truncating on each open keeps one run's text out of the next when a test runs plovo several times. Keeping the file out of `tmp` matters, because `Run` checks that `tmp` is empty after every run to catch temporary files left behind.

There are two edge cases. If a test has set `errorOutput` to something 0 or greater, that descriptor wins, no file is opened, and `errors` stays empty, so those tests keep working unchanged. If the open fails, `errors` is -1, `Spawn` gets -1 as before, and the read after the wait is skipped because it only happens when `errors >= 0`.

Then the assertions move over. In `FailedWritesAreClearAndKeepWhatWasThere`, the "File too large", "No such file or directory" and "Is a directory" lines are now checked on `errors`. So are the same-file refusals in `PicturesNeverReplaceTheLogAndKeepWhatTheOldFileHad` and the missing compared log and same-file plot in `ListsAndTheComparedLogAreCheckedBeforeTheLogIsRead`. In that last test's loop, some names are refused by the window and some by an output. The window's refusal stays on its console, which the harness sees as `output`. An output's refusal goes to standard error. I'll pick the stream by whether the name starts with '-'. I should confirm this matches the options the loop feeds it. The `Tables` test that puts a directory in a table's place compares its message against an `errors` string. It probably gets that from whatever the test wires up as standard error, rather than from `outcome.output`. I still need to check that this variable is declared and filled there.

This file's includes also have to follow the header reorganisation in the rest of the project. `output.h` replaces `outputfile.h`, and `channels.h`, `records.h` and `text.h` replace `csv.h`, `derived.h` and `sliding.h`. I need to check each test still finds its declarations under the new names. Table writing, including its "cannot write" message, seems to be leaving the summary code for the shared output header, so I'll check that it reports through standard error there as well.

The tests should pin down the exact message text on standard error, and the exit status staying 1. The old file contents and the absence of partial files, which these tests already check, should stay as they are. Where a test asserted a failure message on `output`, it should now find that message on `errors` instead.